The WAV writer writes straight into the target file. When a write fails partway, for example on a full disk, it leaves a truncated recording, or a damaged copy of a file that was there before. A failed recording should instead leave no file, or leave the earlier file byte for byte.

Today WavWriter holds a std::ofstream on the real name. The header sizes are filled in at Close or by the destructor, and the header comment makes a virtue of this: a file cut short by a crash still holds its samples. The cost is that a failed write has already overwritten whatever held that name. The PNG writer, the headless WavWriter and DOS file creation are moving to a FileReplacement, which writes beside the name and renames into place. This writer should behave the same way, so I replace the ofstream member with FileReplacement, drop the fstream include and reword the class comment. I am giving up the crash-survival property on purpose. A partial recording under the real name is worse than none.

The member change forces the implementation to change as well. Open, Write, the header patch at Close and the destructor must all go through the replacement. A failed write has to mark it as failed, so that Commit leaves the old file alone. The destructor must still commit, as the DOS code does on teardown. Tests should pin down three cases. After a normal Close the file appears with correct sizes. A write that fails leaves no file. A failure over an existing file leaves that file byte for byte.